Data protected for the current user, rather than machine-wide, is tied only to a key kept in a per-user key file. On desktops with a keychain, we want per-user protection to use the user's key held there, so protected values follow the desktop's own credential store. Where no keychain is available, protection must still work as it does today. Values already protected with the existing per-user key file must stay readable, and machine-wide protection should behave exactly as before.

Right now protectData picks between two scopes, MachineScope and UserScope, based on machineWide. It fetches the matching key through keyFor and writes the scope byte at the front of the blob. unprotectData accepts a blob only if it is long enough for the header and its first byte is one of those two scope tags, and then fetches the key for that tag. For the user case, keyFor ends in userKey, which reads the per-user key file. Nothing consults the desktop keychain.

I want to add a third scope tag for a keychain-held key, stored in the same leading byte. Old blobs keep their own tag and keep going through userKey, so they stay readable with no migration step. keyFor gets a branch that asks a new keychainKey helper, declared in a new KeychainKey header, for a key of crypto_secretbox_KEYBYTES length, and reports ErrorInvalidData if it cannot supply one. protectData tries the keychain scope first when machineWide is false and falls back to UserScope if that fails, so machines without a keychain behave as they do now. The machine-wide path is left alone. unprotectData has to accept the new tag. The helper's implementation and its build entries are separate work that still needs to be written.

One edge case: a keychain-tagged blob read where the keychain is later unavailable fails with ErrorInvalidData and does not try the key file. That is expected, since it was never encrypted with the key file. Tests should check that user-scope protection produces a keychain-tagged blob that round-trips when a keychain is present, and that it falls back to a user-tagged blob when no keychain is present. They should also check that existing user-tagged and machine-tagged blobs still decrypt, and that a keychain-tagged blob reports ErrorInvalidData when the keychain cannot give a key.